If the selected variable strategy is deleted from the database while the config editor is open, saving should not recreate it or apply the pending edits. The user should be told it no longer exists, and the editor should fall back to Default with settings unchanged.

The save path in frmVariableConfig probably looks up the strategy chosen in cboStartegy by its list position and writes the edited values to it. If another part of the app deleted that strategy in the meantime, the lookup finds nothing. What happens then is not pinned by any test, so it could silently insert a new row or push the edits into the global settings. I want cmdSave_Click to notice the missing row and stop there. It should report the problem, reload the list and leave the editor out of editing mode, so the save has no side effects.

The test appends "Gone", selects it at index 1, types "3" into txtMinBet, deletes id 2 and then saves. It checks one message with the text "The strategy doesn't exist. Would you like to create it?", the title "No Match" and buttons MsgButtons::Ok. It also checks that only one strategy remains, that the combo shows "Default", that gs.MinimumBet is still 5.0, and that the buttons match kNotEditing.